Several parts of the project each carry their own small routines for parsing whole numbers and "WxH" sizes, and they do not agree. The trace tool only accepts a lowercase "x" in a size, while the main program's geometry option accepts either case. I want the trace tool to parse its numbers and sizes exactly as the rest of the project does, so both front ends accept the same inputs and reject the same bad ones, and each fix lands in one place.

Right now this file has its own ParseInteger, which runs std::from_chars into a signed 64-bit value and rejects empty text or anything left after the digits. ParseInRange builds on it with a low and high bound. ParseSize splits the text at the first lowercase 'x' and requires each side to be from 1 to kLargestSide. The program's ParseGeometry does nearly the same job with its own ParseDigits, but it splits on either "x" or "X". I'm moving the digit parsing, trimming and "WxH" parsing into the common text code, so this file should call those helpers too. ParseSize then forwards to the shared flakemorph::ParseSize with kLargestSide cast to int32 and copies out the width and height. ParseInRange keeps its signature but parses unsigned digits in base 10, capped at high, and checks low afterwards.

Going through unsigned parsing means a leading minus sign is no longer accepted. That is only sound if low is never negative, so I'll state that in the comment. Every value up to high fits back into int64, so the cast is fine. The shared ParseSize probably accepts either case of the separator, so the trace tool gains "X". Tests should cover "640x480" and probably "640X480". They should reject "0x480", "x480", "640x", trailing junk, and a side just above kLargestSide. For ParseInRange they should check values at both bounds and reject "-1".